The SIMD kernels are tied to GCC-only target attributes and inline assembly, so clang builds (the fuzzing build among them) take a slower portable path that does not match what users get. Each kernel is also hand-instantiated once per instruction set with a `Vex` flag threaded through its template parameters. The goal is to write each kernel once and have it compiled per instruction set the same way under GCC and clang, with no special compiler flags. The streams must keep running the exact same kernel on one window.

This header currently does two jobs. It computes the window constants through `positions(N)`, which returns n, sumX and the denominator nxx − sumX². It also holds `slope_block<W, U, Vex>`, the loop over one block of windows that uses `simd::add/sub<W, Vex>` so that additions go through inline assembly on VEX paths. slope.cpp wraps that in `slope_run` and instantiates it three times by hand: `run_base`, and `run_avx2` and `run_avx512`, each of these two with its own target attribute. The streams call `slope_block<1,1,false>` directly. All of this rests on simd.h's GCC-only machinery, which is what keeps clang on the portable path.

simd.h is moving to target regions driven by pragmas. A kernel header is included once per instruction set inside its own namespace (base, avx2, avx512), and the lane width comes from the ISA. So `slope_block` no longer belongs in a header that everyone includes. It moves into a kernels header that gets compiled per ISA, and it loses the `Vex` parameter because the arithmetic becomes plain vector C++ with fp-contract off. This header keeps only `Positions`/`positions`, and it no longer needs simd.h.

slope.cpp then picks `avx512::run`, `avx2::run` or `base::run` from the instantiated namespaces. The streams instantiate the kernels once more for one lane, under a separate namespace for std and for slope, and silence unused-function warnings for the drivers that come along. A different approach would be to keep the template in this header and wrap each instantiation in target pragmas, but that leaves per-call-site ISA plumbing that the new scheme removes. One real semantic shift to test: when two NaNs meet, the payload becomes compiler-chosen. Tests should therefore compare stream output against whole-series output bit for bit on non-NaN data, under GCC and clang and under each forced path. They should also cover window counts below W, between W and W·U, and the tail.